The game-flow tests tie the loading screen's minimum time to wall-clock time and cap their waits with fixed frame counts and short sleep loops. On a slow or heavily loaded machine, a load can outlast 600 frames or a five-second start wait, and the tests fail although nothing is wrong. The tests should not depend on machine speed. The loading minimum should be measured in frames the test controls, so that a run is repeatable. Fixed caps should be replaced by a single, generous hang guard that only trips on a real hang.

Right now the harness waits for a started loader in `AwaitLoadStart` by polling `app.IsWaiting()` 500 times with 10 ms sleeps. `FinishLoad(int maxFrames = 600)` draws frames until the load ends or the frame cap is reached. The loading screen's minimum time, which the tests describe as two seconds for a load without the page effect, runs on the real clock. How many frames a load takes therefore depends on how fast each frame runs and how quickly the loader thread is scheduled. On a starved machine, 600 frames or five seconds is not a safe bound, and the failure is a false one.

My plan is to let the fixture drive the loader's clock. The application gets a hook that accepts a clock function. In `SetUp` I install one that reads an atomic tick counter divided by `kLoadingClockTicksPerSecond` (30). `Frame` advances the counter by one tick before `app.Update`. That makes the two-second minimum exactly sixty frames regardless of real speed. A `loadingClockRuns` flag lets a test stop the clock. The counter is a `std::atomic<long long>` because the loader thread reads the clock while the test thread advances it. `TearDown` resets the clock to null so the next fixture starts from the default monotonic clock.

I considered simply raising the frame caps, but that only moves the threshold and still mixes machine speed into what the tests assert. A frame-driven clock removes that dependence. What remains is a wall-clock hang guard, `kHangGuard` of sixty seconds, meant only to turn a true hang into a failure rather than a stuck test run. `AwaitWithoutFrames` polls a predicate every millisecond up to the guard. `AwaitLoadStart` uses it, and a new `AwaitLoadEnd` covers loads that need no frames to finish: the page effect has ended, a quit was requested, or the load failed. `FramesWhile` draws frames while a predicate holds, also up to the guard, and returns the count. `FinishLoad` loses its `maxFrames` parameter and uses `FramesWhile`.

The edge cases come from the new behaviour. With the clock stopped, a load that has a page effect must still end, since the effect has no minimum. A load without an effect must keep drawing loading frames indefinitely and only finish once the clock runs again. The real-clock behaviour still needs its own test, which sets the clock back to null and checks at least two seconds and at least 30 ms of sleep per loading frame. That test should drop the old check of more than ten frames.

Several other places need the same treatment. The error-while-loading test and the test that nothing but the loading screen runs during a load use 600-frame loops and should switch to the hang guard. The bindings test can use `FramesWhile`. The slow-resource helper's bounded spin should wait without a cap. The signal tests' 5- and 10-second bounds should grow to 60 seconds. The second-SIGTERM test should wait until the first signal has actually been delivered before starting its one-second window.

The tests should pin down three things. With the clock stopped and no effect, every one of thirty frames leaves `IsWaiting()` true, and the loading screen's own frame counter matches. Restarting the clock then lets the load finish into the "other" state. With a page effect, the load reaches "menu" even though the clock never moved.